The main window's saved settings (window position and state, fonts and colour, splitter sizes, chosen province and city, tree view style and sort, skin) are read from the settings file inside the form's startup code. The defaults and the repair of bad hand-edited values, such as negative sizes or out-of-range indexes, are mixed into widget setup. None of it can be tested without building the whole window. I want reading and writing this configuration to give the same defaults and corrections as today, and to be checkable in a unit test without the form.

Today TFrmMain::ReadConfiguration reads each key straight from ini_ and applies it on the spot. Skinname is read only when skined is true, with a default of "Mx1". The default geometry is 10/10/400/400. The font size is clamped to at least 1. Treewid has a floor of 30 and pinghei a floor of 20. Sheng falls back to kProvinceCount - 1 when out of range. showStyle outside 0..1 and sort outside 0..4 both reset to 0. The defaults and the fixes are tied to the widgets they feed, so there is no seam to test them, and the writing side probably repeats the same key names elsewhere.

I'll pull this into a plain TWindowConfig struct with ReadWindowConfig and WriteWindowConfig working on a CIniFile, in its own header. ReadConfiguration then only applies the fields. The city index check stays in the form because it depends on how many entries CboCity holds once CboProvClick has run. The loop that ticks the style and sort menu items should go through a shared SyncStyleChecks, so the read path and the menu handlers keep the checks in step. Writing needs one rule kept: a minimised window stores its state but not its geometry, so it doesn't reopen at minimised coordinates.

The test should pin down the defaults on an empty file: sheng 34, bcolor 0xC0CCD0, skinname "Mx1". It should then load a hand-edited file. Skinname must be ignored when no skin is on. Sheng 35, treewid -4, fsize 0, showStyle 2 and sort 5 must come back mended. After writing a minimised config, state must be 1, left must be absent, and sort must be saved as 0.